The About box lists project links but never says which build of lidar-waveform is running, so anyone reporting a problem cannot tell which version they have. The box should name the tool's version. The shell test's window sizing should also keep its check of the control frame's width reliable.

The about text is the seven `<ul>` items joined by the gap, with a `<p>` line after them that carries ToolVersion::text(). The about text now gains a `<p>lidar-waveform` line that carries the version. In this shell test I pin that down by checking that the text contains "lidar-waveform " followed by LIDAR_PROJECT_VERSION. That test macro must be defined for this test target, so the build files still need a look. The startup test expects the same string from --version, so both places stay tied to one value.

The control-frame test resizes the window to 1600×900 before showing it. The window probably opens fitted to the screen, which can shrink it, so the larger size may not hold. I move the resize to after qWaitForWindowExposed and add a comment saying why. The existing QTRY_VERIFY then waits until frame_plot is wider than 541. The control frame should stay at 400.